The test for the recipient's country code and country name checks its three cases unevenly. The "nld" case never checks the name at the start of the next cycle. The case with a name already present ("NLD" with "Holland") checks only the first step. It never checks that the code and name survive the after-cycle step and the next start. A failure also does not say which case broke. I want every case run through the same full sequence and each failure labelled with the code it concerns. A regression in any step of any case should then show up clearly.

In its first part, the test in PersonaliaStappen, CountryCodeFillsAnEmptyCountryNameAndIsNormalisedAfterTheCycle, walks three scenarios by hand. For "nld" it calls PersonaliaVoorBijwerken, expects T(24) to be "Nederland", then calls PersonaliaNaBijwerken and expects T(21) to be "NLD", and stops there. For "nl" it does the same and then calls PersonaliaVoorBijwerken again, expecting "Nederland" only then. For "NLD" with "Holland" already in T(24) it makes only the first call and checks that the name stays. The first case also runs without a WisAangifte before it, so it depends on the fixture's starting state. The checks differ only because they were written one at a time, not because the behaviour differs.

I'll turn this into a small table. Each row holds the code and name to start with, the name expected after the first Voor step, the code expected after the Na step, and the name expected after the next Voor step. One loop then wipes the return, sets T(21) and T(24) explicitly (empty for the first two rows), and runs Voor, Na, Voor with three expectations. Each expectation streams the code so a failure names its row. The expectations for the existing cases keep their old values. The new ones follow from what the current checks already imply. "nld" keeps "Nederland" at the next start. "NLD"/"Holland" keeps "NLD" after the cycle and "Holland" at the next start, because a name already there stays.

The later part of the same test, covering the donor's and the contact's pairs, stays as it is. Writing T(24) explicitly even when it is empty matters little, because WisAangifte probably clears it anyway. Setting it keeps each row self-describing. The test should pin down normalisation of the code to "NLD" in all three rows and that an existing name is never overwritten.